Redrawing the plot does too much in one call. Besides painting the rows, curves, frame, marker and ticks, it decides whether to refit the axis limits, unpins the marker, and formats the axis-box texts to five significant digits for the window. This makes a plain repaint hard to call and hard to test on its own, and ties the plotting code to text formatting it does not need. Painting should depend only on the current state. Refitting and unpinning should happen only when fitting is allowed, and the caller should learn whether it happened.

Today `drawplot(autoflag, autotoggle, s, ps, surface, decimalsep)` is the single way into the plot. It paints, refits the limits, and hands back a `FastdrawResult` that carries `clearreadout` and the strings `tbymax`, `tbxmin` and `tbxmax`. Those strings come from `axisboxdigits` (5) and the numtext and rounding helpers. So every test that only wants pixels must still pass two flags that mean nothing to it, which is why most tests call `drawplot(false, false, …)`. The plotting source also has to include formatting headers that have no part in drawing.

I want to split this in two. `drawplot(s, ps, surface, decimalsep)` becomes pure painting: zones, curves, frame, marker and ticks taken from the state as it stands. It goes in a curves header, and that source then needs only potentials, frame, mapping and ticks. A separate `redraw(…, s, ps, surface, decimalsep)` in its own header keeps the two leading flags. It decides whether to fit, unpins when it does, draws, and returns a bool saying whether it fitted. The axis-box texts leave the plot code completely; the window can format them from the limits it already holds. A smaller option would keep the result struct and drop its strings. I reject it because the struct would then carry only a readout hint that the bool already covers.

The guard must be exact. When the first flag is false, `redraw` must neither touch the limits nor clear `ps.pinned`, whatever the second flag is. When the first flag is true, it autoscales, unpins and returns true. In the new test, `redraw(false, true, …)` returns false, leaves `xmin` at -200 and keeps `ps.pinned`. The next call, `redraw(true, false, …)`, returns true. After it, `limitsof(s)` equals the limits of an autoscaled copy, the image matches a plain `drawplot` of that fitted state, and the marker is unpinned. I rename the test to say both things. The old assertions on the three text boxes go, because the plot no longer produces them.

The degenerate-input test keeps its shape. For surfaces of 0×0, 1×1, 60×20, 91×36 and 2×2000, with shifts of ±1e300 and a press at -32768 and 32767, a fitting redraw must still end. It must report true and leave the marker unpinned. Before, the test proved the call completed by checking that `tbxmin` was non-empty; the returned bool now serves that purpose.

`drawmarker` now takes plain `int` coordinates rather than `int16_t`, so the arithmetic around the arms is not done on narrow types. The tests can then write `std::tuple(true, 300, 150)` and let assignment through `std::tie` convert the values, instead of spelling out the tuple's types. Whether `pressx`/`pressy` in `PlotState` should widen as well still needs a look. The scale-two test only changes how it calls `drawplot`; it still expects a 1102-pixel-wide device surface and the doubled figure.

Other callers need the same treatment. The window's auto button, the set button and the mouse handlers presumably call the old six-argument form and read the result struct. Each must switch to `redraw` or `drawplot` and format the axis boxes itself. The window-level tests that read `ymin` and `ymax` after a reset should then settle before they read the boxes. Everything else the old fastdraw header exported needs checking so nothing still includes it.